The message box tests, like the other window tests and the window sources, are still in the old two-space layout. Access specifiers are indented by one space, opening braces of functions and tests sit on the signature line, long calls wrap early, and the namespace close carries two spaces before its comment. The rest of the code base is moving to four-space indentation, braces on their own line for function bodies, and a wider line limit. These files should follow that layout so the code reads the same everywhere and future changes produce clean, small differences. Behaviour must not change.

The file holds the `MessageBoxTest` fixture and four tests. The fixture is derived from `WindowTest::OwnerFixture`: `SetUp` wires a `LeftButtonDown` counter to the owner, `MakeBox` loads `MessageBoxTest.xml` and calls `SetUp` on a `Vabo::MessageBoxA`, and `Centre` finds a button's midpoint. The tests cover nested modal loops, a full row of five buttons, the default OK button, and pixel checks on the screen. All of it is laid out with two-space indentation, `protected:` indented by one space, function braces on the signature line, and `}  // namespace` with two spaces. That is the only problem. Nothing here misbehaves; it just doesn't match the layout the project is adopting.

The target layout shows up in the sibling files that change alongside this one. There, access specifiers sit at column zero, members are indented four spaces, function and test bodies open with a brace on their own line, constructor initialiser lists put a leading comma on each line, short templates like `template <class Condition> void Settle` fit on one line, and the line limit is wide enough that the `RegisterClassSlot` registrations for `MaxRestoreSlot` and `ToggleVisibilitySlot` no longer wrap. I apply the same rules here rather than inventing a local variant. The tool-driven style that probably produces those files should give this file the identical result, so running it over the whole file is better than hand-editing. Hand edits would drift on details such as where a long `Connect` call breaks.

One place needs a check after formatting. The `owner_->Connect(...)` call in `SetUp` carries a lambda as a middle argument. The formatter breaks after the opening parenthesis and puts the type id and `nullptr` on one continuation line, with the lambda and `owner_->Watch()` on the next. That matches what the add-object dialog test gets for its own `Connect`, so it is consistent. The nested `PostCall` lambdas in the first test are three levels deep. With four-space steps, the innermost statements, like the `droppedDuring` computation, come close to the limit but still fit on one line. I make sure none of them is split mid-expression in a way that hurts reading. `Centre`'s brace-initialised `Vabo::Point` keeps its second line aligned under the first member.

I leave every comment untouched. The ones about the nested loop, the screenshot kept beside the test program, and the owner hiding instead of ending a loop all carry meaning. Only their indentation moves. The constants `kPanel` and `kButtonFace` above the fixture are already in the new form and stay as they are.

Nothing else has to change for this file. No names, includes, assertions or string literals move, so the skin file and the helpers in `WindowTest` are unaffected. The other window tests and `Window`'s sources get the same treatment in the same sweep, so the directory ends up uniform rather than half converted.

Because this is layout only, the test is the tests themselves. They should compile and pass exactly as before. The answer should still be "CANCEL", with the two owner inputs dropped, the box placed at 50 and 40 from its owner, the five grid entries at 0.2 each with no overlap, the default "OK" label, and the panel, face and corner pixels as before. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real proof that nothing but layout moved.